The frame renderer looks up the host's palette preference on its own for every frame, so one build can mix formats, and tests must fake host state to choose a format. The format should be settled once per build and passed in. The shared test helpers should follow.

Today the pipeline asks module state for the host's palette wish each time it makes a frame. Because of that, the tests' shared helper header needs plugin/module_state.h and a palette_output support header that sets the host's palette flag for a scope. Once RenderLeaderFrame takes a FrameFormat parameter, the build loop in RunLeaderBuild reads HostWantsPaletteImages once at the start and keeps that format for the whole build. The pipeline then has no reason to include module state at all. I prefer this to keeping a global lookup behind a test hook. The caller owns the decision, and a build can no longer switch formats partway through.

For this helper file, I drop the palette scope helper and both of its includes. I include render/frame_pipeline.h directly, since FrameFormat now comes from there. The header comment also has to stop mentioning the palette flag. I still need to check each test that used the scoped flag and switch it to passing GreyPalette or TrueColour explicitly. A test should show that the same countdown state produces 8-bit grey output for GreyPalette and 24-bit output for TrueColour, whatever the host flag says.